When the report viewer cannot write one of its copies, the user only sees the generic "copies in use" message. Nothing says which file failed or why, for example that a directory of that name exists. Separately, form feeds in the report can push the line list past its entry cap. The message should name the file and its cause, and the cap should hold for every entry.

ShowBericht writes QUAN.TXT, QUAN.HTM and, for Excel, the CSV copy in one chained boolean. Any failure ends in a bare kKopienVerwendet, so the errno and the file name are lost. Instead I build a list of the copies, write each one with WriteFileAtomic passing &err, and on the first failure show MitUrsache(kKopienVerwendet, datei, err). The read error path gets the same treatment. The ShowBericht test then expects the message plus a second line, "QUAN.HTM" in quotes with the directory-exists text, since QUAN.HTM is made a directory.

ListenZeilen counts only carriage returns against kMaxEintraege. Each '\f' inserts three blank entries unchecked, so a run of form feeds grows the list without bound. I want one check used for every entry pushed. It reserves the last slot for kMaxZeilenText and stops the form-feed loop partway if needed. A test with 100000 form feeds followed by "Ende\r\n" should give 10001 entries, with the marker at index 10000.